A .ves station that has more than 200 spacing rows cannot be read back. This happens when one station is appended to on many days and the appends merge into it. Today the reader treats such a count as a bad format. It ends the block there and loses that station and every station after it. The file was written by our own program, so reading should take the whole station, with one warning per file, and still stop at a model with more than 200 layers. The test of the 200 limit should pin down this behaviour.

Today ReadPairs checks both the spacing count and the layer count against kMaxRows, which is 200. Above that it reports msg::kBadFormat and returns false, so ReadVesStation fails and the read ends as Partial. Rows grow when a station is appended to on several days, and our own save merges those appends into it. That makes the limit wrong for spacing rows. It is still right for layers, because every station we write gets a one-layer model. I'll give ReadPairs a limit parameter. Spacing pairs get INT32_MAX: the vectors grow only with pairs actually read, so the data itself bounds them. Layers keep kMaxRows.

I could simply drop the spacing check, but other programs may stop at 200 rows, so the user should hear about it. I'll tell them once per file, not once per station. ReadVesBytes keeps a toldManyRows flag and, after RepairStation, reports msg::kManyRowsRead the first time a station's SpacingCount is over kMaxRows. The constant now comes from kMaxVesRows, so the save side can share it. That side still needs its own confirmation before it writes such stations.

In the CountsUpTo200 test, the case of 201 rows and 1 layer flips to accepted, and 1 row with 201 layers stays refused. I'll add a second block with many rows after the first. The file then has four stations, and the test shows the notice is not repeated for the second long station. For accepted cases the test checks that AB2.size() and SpacingCount equal the row count and that Thickness.size() equals the layer count. It also checks that the notices are exactly one kManyRowsRead warning when rows exceed 200, and none at 200.